The viewer has no way to send the shown picture to the desktop's editor for its type. It can only open a folder in the file manager. Users want to open the picture in their usual editing application. That application must never be this viewer itself, which some desktops register as the handler for pictures. Tests must not start a real editor.

The platform layer today offers shellOpen, which opens a folder with a result code that follows the Windows shell. It also offers setLauncher, which tests use to replace the launcher so that no real file manager starts. The launcher already takes a verb and a path, so a second verb fits without a new hook. I will declare a shellEdit(file) that uses the verb "edit" and does not wait for the program it starts. Its result codes are wider than shellOpen's: 8 for out of memory, 11 for no program, and 27 for a broken registration. Callers can then explain each failure. On desktops where this viewer may be the registered picture handler, opening the file with it would just reopen the viewer. So I add isThisProgram(appId, executable), which checks a desktop file's id and its executable against this program.

The comment on setLauncher has to say that it covers both verbs. Tests should pin down three things. The launcher must receive "edit" and the exact path. Each result code must reach the caller unchanged. isThisProgram must recognise our own id and executable and reject other applications. The editing connection in the viewer window will probably call shellEdit on the path from viewer::shownPicture(), and that still needs a look.